Every mark in our SVG plots carries its own inline colour, width and stroke attributes. This repetition bloats files with many points, and it makes restyling a plot mean editing each draw call. Plots should take their look from one shared style sheet, with marks named only by class.

In the cis/trans plot, each chromosome-pair group currently builds two MarkPaths. The "pts" path gets kPointColours[0] and kDotWidth. The "p0" path gets kZeroColour, kZeroWidth - 1 and a flag. The p = 0 note passes a literal fill attribute built from kZeroColour. These constants live in the shared colours header, which is turning into a style sheet: marks carry a kind class plus a look class (a0, a1, l0..l7, z, and so on), and plotStyleSheet() supplies the rules. The old constants are going away, so this file has to move over as well. The QQ, Manhattan and region plots are being converted in the same way.

So the points become MarkPath("pts", "a0") and the zero squares become a bare MarkPath("p0"). The note uses class="zt". One edge case: the cis/trans zero squares were one pixel smaller than in the other plots, and a single "p0" rule probably loses that difference. That is acceptable, though worth a look. A test should check that the cis/trans output has no inline fill or stroke colours on its marks, and that it carries classes the style sheet defines.